Extracting an archive during a restore still waits on the file system: while an item's bytes are written to disk, decompression stops. Only the digests of the items are taken on a separate thread, which leaves the slowest part, the writing, in the way. Writing should also happen off the decompression path, and each item's size and digest should be taken from those same bytes as they are written, not through a second pipeline. The item sizes and SHA-256 digests reported at the end must stay exactly as they are now.

Today this file holds BackgroundDigests next to Digest. It owns a worker std::thread and a mutex-guarded std::deque of pieces. add() copies bytes into a filling piece that is pushed when the item index changes or the piece reaches kPiece, about a megabyte. The worker pops pieces and feeds a per-index Digest in a std::map, and adds to the size in a QHash<int, Entry>. finish() pushes the last piece, sets ended, joins the thread and fills in the hex digests. It returns the cached result when the thread has already been joined. The deque has no bound, so if hashing falls behind, pieces pile up in memory.

The extraction is being reworked so that a writer thread in another file takes the decompressed pieces. It writes them to their files and calls the bytes callback on that same thread. Its queue is bounded, and it carries its own mutex, condition variable and error reporting. Once the bytes already reach a thread other than the decompressor, a second thread just for hashing buys nothing. It would copy every byte again and add a second unbounded queue behind a bounded one. The callback on the writer thread can probably feed an ordinary Digest per item and count the sizes itself. So I am removing BackgroundDigests outright rather than keeping it next to the writer.

In this file that means deleting the State struct, the constructor, destructor, add() and finish(). The includes only they used go too: condition_variable, deque, map, mutex and thread. Digest, entryOf and the OpenSSL includes stay. The declaration in the header goes with them. I still need to search the project for any other user of BackgroundDigests or of finish()'s QHash<int, Entry> result, and move each one to hashing inside the byte callback. I also need to check that the callback's state is touched only from the writer thread until the writer has finished.

A test should extract a known archive and check each item's size and sha256 against values computed separately. That includes an empty item, an item larger than one piece, and items that follow one another with no gap. It should also check that a write failure still surfaces as an error and does not leave partial digests behind. The build itself confirms that nothing depended on the removed includes coming in through this file.